The two command-line test suites, for brelo and for the adm program, each carry their own copy of the table of impossible replica and thread counts and their expected messages, along with the same checking loop. When a bound or a message changes, both copies must be edited in step, and they can quietly drift apart. The shared refusals should be defined once and reused by both suites. Each suite keeps its own extra cases.

Today ImpossibleReplicaAndThreadCountsAreRefused in the brelo test builds a local struct array of option and message pairs. It runs each option through RunBreloIn with "-T0" and checks for exit status 1 and the message in the output. The adm test does the same through RunAdmIn. Five cases are identical in both: -rx0, -rx65, -rxfour, -t-1 and -t2.5. The brelo test adds a bare -rx, which needs "Option -rx needs a whole number.", and two -zr cases. I move the common five into a shared helper header as ReplicaCountRefusals, which returns a vector of SOptionRefusal. I also add an ExpectRefusals template that takes the cases and a callable mapping an option to an SCliResult, so each suite keeps its own way of launching the program.

I use a callable rather than a program-name switch because the two runners build their command lines differently. The brelo one prefixes "-T0", the adm one does not. The brelo test copies the shared vector and appends its three extra cases. The header's loop uses find against npos instead of Contains, probably because Contains lives in each test file and is not available in the helper header. That header also has to provide std::vector and std::string. The final SortedFolderFiles check stays in both tests and still pins down that a refused run leaves no files beyond sim2pop.txt.